Long model names and preset names in the top bar run into the edges of their frames. In the model pill, text reaches the rounded ends and the border. In the preset frame, a long preset name runs under the menu triangle. Each label should stay inside the clear interior of its frame, so long names shrink or trim before they touch the decoration.

In modelLabel the pill is a rect at x 400, width 200, with radius 22. The "文字" text box uses that same span, 400 to 600. A long name can therefore fill the whole width and run into the rounded caps and the stroke. In bars the "预设名称文字" text spans x 395 to 605, 210 wide. That reaches past the menu triangle at x 593, so the name can draw under the arrow. The cause in both places is that the text rect copies the outer frame rather than its usable interior.

I narrow the rects instead of adding padding logic to uiText, because the layout is all fixed coordinates and each frame needs its own inset. The model label becomes 410 to 590, width 180. That keeps the same centre at x 500, so short names do not move. The preset name becomes 411 to 589, width 178. That keeps the centre at x 500 and ends before 593. The "Presets" legend above stays at 395 and width 210, since it is short and sits above the triangle. I am assuming the text element shrinks or elides to fit its box. That needs a check. A test should render a long name and confirm its glyph bounds stay inside the inset rects.